The hex view does not let you select bytes with the mouse. A left click only moves the cursor, and only once the button is released. Dragging selects nothing, and Shift+click does not extend anything. Users want to select a range in either the hex or the text column: by dragging, by Shift-clicking from the anchor or cursor, and by dragging past the top or bottom of the page to scroll. The selection then drives Copy as Text/Hex and paste.

Right now the event filter on each column box does almost nothing for mouse input. MouseMove only calls move() to track the pointer. A press calls move() and mousePressed(), and it consumes only left presses so that the right button still reaches the pop-up menu. The real action happens on release: if the release is a left button inside box->rect(), the filter calls TblDataClick or HexDataClick. That release-time click model cannot express a drag. I am moving the cursor placement to the left press and passing the column and the Shift state to a new view_.mouseDown. Moves with the left button held go to view_.mouseDrag. A left release goes to view_.mouseUp, which ends the drag.

The view takes care of anchoring, clamping to the buffer and scrolling a row at a time. So the filter stays thin, and the old Click methods can become mouseDown followed by mouseUp. I check m->buttons() on a move and m->button() on press and release, because during a move button() is NoButton. The release no longer checks box->rect(). That matters because a drag can end outside the box and must still stop. Right presses must still return false so the context menu keeps working.

Tests should cover these cases:
- A plain click leaves no selection.
- Shift+click extends the selection from the anchor.
- A drag beyond the page scrolls.
- A right-click still opens the pop-up menu.